When the settings file is an 8-bit Windows file whose AnsiCodePage cannot be converted, such as 1215 typed instead of 1251, migration still decodes it in the locale's code page and rewrites it in UTF-8. Its texts stay garbled for good once the code page is corrected. Such a file should be left byte-for-byte untouched.

Today MigrateSettings calls SetAnsiCodePage only when the code page is positive and CanConvertCodePage accepts it. Otherwise it carries on. The receipt-layout step then copies TakeAwayReceiptMaketIdent and DeliveryReceiptMaketIdent into the current file, and that write rewrites the whole file in UTF-8, decoding the 8-bit text in the locale's code page. Refusing the bad code page is still left to the worker's start. I don't move that check here. I only avoid destroying the text first. When the code page is positive but not convertible, I read the raw bytes. If they start with no UTF-16 byte-order mark (FF FE or FE FF) and are not valid UTF-8, I mark the file undecodable and skip the receipt write. UTF-8 or UTF-16 files still decode, so they migrate as before.

The test goes in the existing MigrationTest case. It writes a 1251-encoded file with AnsiCodePage=1215 and Cyrillic text and runs MigrateSettings with LC_ALL=C, so the locale can't decode the text either. Then it checks that the file bytes are unchanged.